CompileTrigonometry has grown into one long function. It keeps its working temporaries and helper lambdas (the odd series, the final write) inline for sin, cos, tan, atan, asin and acos. That makes each function's instruction sequence hard to read, review or change on its own. The emitted code should stay identical.

Today CompileTrigonometry sends the CPU target straight to EmitCpu. For the other targets it allocates a temporary A with FreshTemp, picks the argument's single component xs, and defines lambdas: k resolves operands, a picks components of A, finish writes x into a whole destination and then copies it to .yzw with a mov, and oddSeries builds y + K.x y^3 + K.y y^5 on A.x. After that come long per-function branches, such as sin/cos, which also takes a second temporary B. Everything captures locals by reference, so no branch can move out of the function.

I plan to put A, the argument component and the destination into a small SeriesRegisters struct that has an a() accessor. I declare it in the class header and define it in the source file. The lambdas become members: EmitOddSeries and FinishSeries. Each function family gets its own member, EmitSineCosine, EmitTangent, EmitArcTangent and EmitArcSineCosine, with a sine flag shared between sin/cos and asin/acos. I pass a struct instead of loose arguments so the signatures stay short. Some state still lives elsewhere: sin/cos still allocate B themselves, FinishSeries has to recheck IsMasked(d), and the k lambda's uses need another way to reach ResolveOperand. Tests should compare the emitted instructions for each function, with masked and unmasked arguments and destinations, against the current output.